The help tests are split into two slots that exercise the same small area. One checks help opened with an owner: the contents page, read as UTF-8, Esc closing it, the same window coming back, and a missing file named in the error. The other checks help opened without an owner, and the password box. Both should live in one test that covers the help window and the password box together, with nothing dropped from what either checks today. This is part of a wider effort to tidy the test suites so that small related checks are not split across separate slots.

Today `opensOnContentsAndIsReused` builds a visible `QWidget owner` and checks what happens when help is opened against it. It looks for the error text of a missing file, then checks that a second `showHelpContents(&owner, kIndex, nullptr)` leaves exactly one `QTextBrowser` under the owner and that its window is still visible. `ownerlessWindowAndPasswordBox` then calls `showHelpContents(nullptr, …)`. It scans `QApplication::topLevelWidgets()` for the one named "helpWindow", closes it and waits for the `QPointer` to go null. Finally it drives `askPassword` twice from a zero-delay timer. On the first pass it rejects and expects `std::nullopt`. On the second it accepts and expects "secret". Each time it checks that the box is a password-echo `QInputDialog` labelled "Qui ?".

I want a single slot, `helpWindowAndPasswordBox`, and I will run the ownerless part first. It does not depend on an owner, and it scans every top-level widget by object name. Running it before any owned help window exists probably keeps that scan from picking up something the owner part left behind. That part also closes and frees its own window before the owner part starts. The owned part keeps `owner` on the stack, so its help window goes away with the owner when the slot ends, just as it does now. The comment at the top of the slot is rewritten to describe both halves, ownerless first.

I am moving the code, not rewriting it, so every assertion stays word for word. That includes the `QTRY_VERIFY(help.isNull())` wait and the timer lambdas for the two password passes. The `QVERIFY` inside the lambda still only stops the lambda when it fails, not the slot. The `QCOMPARE` on the returned optional is what actually catches a wrong answer, and that does not change.

Nothing else in this file needs to change: `kIndex` and the includes are used as before. Elsewhere the same tidying is going on. An unreadable-log check is being folded into a neighbouring slot, a statistics helper is being inlined, and repeated server checks are moving into `initTestCase`. Those files need their own look, but none of them affects these tests. After the merge the test should still pin down the ownerless window disappearing on close, the password box's hidden echo and empty result on cancel, the contents page in UTF-8, Esc closing, reuse of the same browser, and the named missing file.